The VirtualStore move does its file work by full path: listing, comparing, copying, making folders. A folder is checked and held, but each later step looks its path up again. If another process replaces the folder with a link in between, the move follows that link to somewhere else. Every step should instead work inside the folder already held. Listings should also carry each entry's last-write time. Results should open in the system's Explorer or through the user's own desktop shell. The test double must support all of this, including a way to swap a folder for a link right after it is held.

The fake platform records every operation as a line in 기록, and tests probably assert on those lines. Today 폴더항목들, 같은내용, 파일복사, 폴더만들기 and 이름바꾸기 all take full paths. 폴더만들기 and a new-file 파일복사 check that the parent exists through 부모가있어야함, and 폴더항목들 throws error 3 when the folder is not in 폴더들. 폴더고정 hands back a 고정 that only logs "풀림" when it is released. Nothing ties a later operation to the hold, so the fake cannot show the difference between working through a held folder and looking a path up again.

The platform interface is changing so that these steps take a 보유. 폴더항목들 gets a held folder. 하위폴더고정 and 하위폴더만들기 hold or create a child by name inside a held folder. 같은내용 and 파일복사 take two held folders and one entry name. To follow that here, the fake has to recover a path from a hold. I give 고정 a 경로() accessor and add a static 잡은경로 that downcasts the 보유 and throws error 6, invalid handle, when the hold is not one of ours. The Win32 side throws ERROR_INVALID_HANDLE from a similar downcast, so the fake matches it. The parent-exists check goes away: a held parent exists by construction.

I considered keeping path arguments and checking 연결지점들 inside each call. That would let tests pass against a design where the real code still reopens paths. Taking holds makes the compiler enforce the new shape.

To test the race I need something to happen exactly after a hold. All folder holds go through a private 고정하고, which creates the 고정 and then runs an optional 고정뒤동작 callback with the fake and the path. A test can use that callback to turn the folder into a link. I also add 연결대상, which records where such a later link leads if the path were looked up again. Operations done through the hold deliberately ignore it. 폴더항목들 lists from the held path's own entries, and the comment says so. Path-based calls such as the top-level 폴더고정 probably should consult 연결대상. I still need to check where it is read.

Listings gain a last-write time. 쓴때들 maps a full path to a number, and a missing entry gives 0. 파일복사 carries the source's time over to the copy, which mirrors how a copy keeps the file's time. 이름바꾸기 now takes a folder path, the old name and a new name, and joins them itself.

The shell side gets two new recorded operations. 탐색기로열기 logs "탐색기 <folder>". 사용자로열기 logs "사용자열기 <address>" and returns 사용자셸있음, which is true by default, so a test can simulate having no desktop shell to hand the address to.

Tests should pin down several things. A folder swapped for a link by 고정뒤동작 is still listed and copied at its held entries, not at the link's target. 하위폴더고정 reports 연결지점, 없음 and 다른경로 the same way 폴더고정 does. 하위폴더만들기 fails with 183 on an existing name. Copies keep the source's time. When 사용자셸있음 is false, the caller falls back or reports the failure instead of assuming the address was opened.